The fake dialogs used by the list maintenance tests always skip when asked which duplicate row to keep. Because of that, no test can cover keeping a row, skipping one group, or skipping all remaining groups. Tests need to script these answers so the per-group duplicate removal can be checked.

Right now the test double's ChooseRowToKeep records each group of duplicates in duplicateGroups and then returns a default DuplicateChoice, which means Skip. The device and file dialogs in the same fake already take their answers in order from deques such as deviceAnswers and fileAnswers. So I'll add a deque of DuplicateChoice and have ChooseRowToKeep take from it with the same Next helper. My reading is that Next returns a default value once the queue is empty, and the other answer deques already rely on that. Existing tests that never set answers would then still get Skip, so they keep behaving as before.

Reusing the existing pattern is better than adding a callback or a separate fake, because the dialog answers stay uniform. The new test should script Skip, then Keep of a given row, then SkipAll. It should check three things. First, which rows are offered in each group, including the case-insensitive identity match and a skipped group coming back without its first row. Second, the final order of the rows. Third, the summary message shown at the end.